When the embedded books sit on a full disk, start-up fails with "Proses Connection SQL Data Base gagal !" followed by a claim that the file is not a database (disk I/O error). It then tells the user to correct or delete the branch's settings file. That advice is wrong, because the settings are fine. Deleting the settings would only add a second problem. Instead, the message should say that the books' file cannot be written, give the file's path, and leave out the settings advice. This should hold whether the last program closed cleanly or left a write-ahead log and its index behind.

Today, opening an embedded database runs a probe query against sqlite_master right after the connection opens. If the probe fails for any reason, the code reports that the file "is not a database" with the driver's description and throws a plain DbError. After that, keepWriteAheadLog asks for the journal mode, and when that pragma fails it reports that the file cannot be kept with a write-ahead log. In both cases a disk that refuses writes looks like a corrupt or foreign file. openConnection in turn appends the caller's advice to any DbError, and in the start-up path that advice points at the branch settings file.

The cause is that no error is classified by its engine code. I want to recognise I/O, full, read-only and can't-open results. The native error code can be extended, so I'll mask it to the low byte. For those codes I'll throw a DbError subclass, UnwritableBooksError, whose text names the file, says it cannot be written, and suggests making room or allowing writes. A subclass keeps every existing catch of DbError working. It also lets openConnection skip the advice with a dynamic_cast. Adding a flag to DbError or matching on the message text would be more fragile. A read-only disk can open the file silently for reading only, so I'll also check sqlite3_db_readonly on the main database before the probe and treat that case the same way. The connection cleanup has to happen before any throw, so I'll keep the error from the probe and then throw.

There are two edge cases. With a clean close there are no journals, and the failure probably comes at the probe or the WAL pragma. With a stale -wal and -shm left behind, the engine has to recover and write, which probably fails somewhere else. The test should cover both. The header comment on open and the comment on openConnection also need updating.

The test will create real books, optionally leave empty journal files, point a branch at them, and run main under a zero file-size limit. It should then assert the following: exactly one critical message; the "gagal" prefix; "the file <path> cannot be written"; no "not a database"; and no settings file path in the text.